The "Show Copied Files" button on the export result page assumes the desktop can open a folder. Where it cannot, for example with no xdg-open on the PATH and a platform that opens nothing, Qt only prints a warning and the user is left with no copied photos on screen and no hint where they went. When no program can open the folder, the page should show a message that names the folder instead. The result page also gains a new reason, that the system would not start another thread. That line must fit on the page at desktop font sizes like the other reasons.

This file checks the result page at the font sizes desktops use. For each line that can stand under the count, listed in kDetails, it checks that the line is shown whole, inside the page and the window, and that no line covers another. The copy can now end because the system refuses to start a thread, and the report then gives a reason about the system not starting another thread. It is one of the longer reasons, so it belongs in kDetails with the others, placed beside the other fault reasons. Then the layout checks, including the ones that grow the window, run over it too.

"Show Copied Files" hands the folder to the desktop's opener. The other export tests probably see this only through the world's record of opened URLs. I want one test with two rows, an opener and no opener. For the no-opener row I clear the handler with DesktopOpener::SetHandler(nullptr) and point PATH at an empty temporary folder, so there is no xdg-open to find. The offscreen platform then opens nothing. I still need to check whether the world puts its recording handler back for each test, so the cleared handler does not leak into later tests. I save PATH before the click and restore it right after, before any QVERIFY, so a failed check cannot leave the process without its PATH.

The test should pin down three things. With an opener, exactly one URL is opened, the folder's local file URL, and no message box appears. Without one, exactly one message box appears, reading "No program to open folders was found. The copied photos are in the folder" followed by the folder in quotes and a full stop. The folder name contains "<b>1</b>" on purpose. The message must quote the name as the user typed it and must not treat it as markup, so the comparison is against the raw string. On the product side, the click handler probably needs to notice that the open failed and show this message.